Some lines in the recipe book builder, the export dialog and their tests are longer than the project's line-length limit, which makes them hard to read and review. They should be wrapped or split so they fit, with no change in behaviour. The duplicated PDF title checks in the export tests should also be easier to read.

writePageNumber returns early unless the render mode is Document and the PageNumbers section flag is set. That condition sits on one overlong line. I'll break it before the second operand of the ||, keeping the same logic. In BuildRecipeList, the call that writes each member name picks a one-tab or two-tab prefix inline, depending on whether kind is empty. I'll move that choice into a local const QString named indent and pass indent plus the name. That reads better than wrapping a ternary across lines, and the output stays the same.

The same cleanup applies elsewhere: the SBFormats tooltip in the export dialog, the expected-value loop and string literals in the tests. Both export tests run pdfinfo with the same regex apart from a trailing \b in one, so a small helper taking the title cuts the duplication. Its pattern ends the title with a newline instead of \b, which still matches exact titles. The grouped-list test keeps the same expected text, only split differently, so it confirms the indentation is unchanged.